The program's startup setup (desktop file name, Fusion style, home number conventions for a bare locale) is copied by hand into the real main, the benchmark main, and the child-process runner. They can drift apart, and then benchmarks or child runs stop matching what users see. There should be one setup that all three share.

Right now each entry point builds a QApplication and then repeats the same three steps. It calls QGuiApplication::setDesktopFileName with "ostrevan", which lets a Wayland desktop match the window to its menu entry and icon. It sets the Fusion style through QStyleFactory, and it calls UseHomeConventionsForBareLocale from format/Numbers.h. The benchmark even carries a comment saying it sets things up "as the program's main" does, so the copying is deliberate and nothing enforces it. I'll move the three steps into a SetUpApplication function in app/Application.h and call it right after constructing QApplication in each place.

With that done, the callers no longer need the QStyleFactory, QGuiApplication or format/Numbers.h includes, unless something else in those files still uses them, which I should check. The new function's source has to be added to the build for the app and for the benchmark and child targets. A test should confirm that after SetUpApplication the style is Fusion, the desktop file name is "ostrevan", and the bare-locale number conventions apply.